The player model can only drive fighter 0 in the old match loop, where it reads the global elapsed-time clock. Instead, we need it to play either side of a two-player match, running on that match's own ticks. That way the simulator can pit two player models against each other and check the match's determinism.

Today TControllerPlayer takes its time from ElapsedMillis(), both in Update and in HoldOff. That works only while the global clock is the thing that drives the match. In a two-player match the time is whatever the fight's ring says, and with a rollback sync check that time goes back and plays ticks again. So the model should read fig->ring->Now() instead of the global clock. It keeps its sight memory and reaction timing, but on the match's ticks, whichever fighter it steers. I also have to update the header comment, which still says it plays fighter 0 only.

The other gap is output. Update builds a local TCommandFrame and applies it, and nothing outside can read it. A pilot for the versus match probably needs to turn the player's keys into an input frame, the way TAIPilot now does through TShadowFighters. I'll keep the frame in a _commands member, reset it at the start of every Update, and expose it through a Commands() accessor.

A test should pin down two things. After an Update, Commands() should match what a person would have pressed in that tick. Replaying a match from the same ring time should give the same commands.